The Hindi romanizer drops the schwa between two n sounds, so गणना comes out like "ganna" (sugarcane), and जननी and माननीय lose their middle vowel. Compounds such as जननायक or जनगणना need the opposite: the schwa at the joint goes and the second word keeps its own. Separately, the spelling-variant folding, the own-spelling word table and the collision counting sit privately inside the romanizer. Other build steps, such as marking homograph loanwords in meanings, need them too. Romanized output should keep these vowels, and that shared logic should be usable from outside the romanizer.

Today `deleteSchwas` removes a medial schwa whenever a vowel-consonant comes before it and a consonant-vowel after it, unless one of a few exceptions applies: before a Sanskrit -an, closed by a nasal before the final syllable, a stem before an ending, or the negating a- before pari-. Nothing guards a schwa that sits between a nasal and a following न. So गणना loses its middle vowel and reads as the word for sugarcane, and जननी and माननीय collapse the same way.

I am adding a `nasalJoint` exception. When the next unit is a plain न with no nukta, the schwa stays if the current consonant is ण. It also stays if the current consonant is न, unless we are at the infinitive ending. I take that ending to be the case where `i + 2 == n` and the next vowel is long a or e. That keeps बनना as "banna" and पहनने as "pahanne", because a stem in n really does double there. I tie it to the final position and the vowel rather than to the shape of the word, so that गणना, whose stem is in ण, still keeps its schwa.

That rule now hurts compounds. In जननायक the first element ends in a schwa that should go, but the न-न joint would keep it. I could add more conditions to `deleteSchwas`, but the schwa logic only sees units and knows nothing about word boundaries. So `romanizeWord` will split off a small fixed set of second elements (गणना, नायक, नेता) and romanize each half on its own, passing the same `fullSpelling` set to both halves. The split only applies when at least two code points come before the element, so the element standing alone, or with a single letter in front, is still romanized as one word. `ownSpelling` is still checked first, so a listed word is never split. The list is short on purpose. A general compound splitter would guess wrong far more often than it helps.

The second need is structural. `variantKey`, the `ownSpelling` table, `countCollisions`, `countSpellingCollisions` and `spellingCollisions` all live in the romanizer's anonymous namespace or its header. The dictionary builder now wants the own-spelling rows outside the romanizer, for example through `OwnSpellings::bundled()` when it flags homograph loans in meanings. I am moving the variant and collision code to a SpellingVariants unit and the own-spelling words to an OwnSpellings unit. The romanizer will include both and keep calling `ownSpelling`. The header will keep a pointer to where the collision functions went. `isConsonant`, `withoutNukta` and `isNasalConsonant` leave this file with them. `variantKey` uses `vowelOfSign`, so the new unit probably needs its own copy or a shared declaration. Every caller of `countSpellingCollisions`, including the builder's report, has to pick up the new header, and I still need to check whether the builder's separate retroflex-pair count survives the move.

Edge cases to watch: a nukta न must not trigger the joint rule. A word that is itself a listed second element must not recurse forever, and the length guard prevents that. Recursion also means a first half that is in the own-spelling table gets its own spelling. The infinitive test only looks at the last two units, so a longer word ending in न-ना probably still doubles, and that seems right.

Tests should pin गणना to "ganana" and बनना to "banna". They should check जननी and माननीय keep the middle a. They should check जनगणना and जननायक come out as the concatenation of the two romanized halves, and that नेता alone is unchanged. They should also check that spelling-collision counts on a fixed word set are the same before and after the move.